Several test files in the suite each carry their own copy of the same helpers. One is a small MT19937-based class that predicts the expected random draws. The other is the block of code that installs a responder on ErrorDialog to capture the first line of each error message and later clears it. The copies have already started to drift apart in small ways. A test that fails before resetting the responder also leaves it installed. Tests should share one definition of these helpers, and capturing errors should undo itself automatically when the test finishes.

The stress test defines its own Oracle, with below() and remainder() built on std::mt19937. It also has a local QStringList that is filled by an ErrorDialog::setResponderForTesting lambda. That lambda keeps the text before the first '\r' and answers QMessageBox::Ok. The responder is cleared only by the last statement of the test. A failing QCOMPARE or QVERIFY returns early, so the responder stays set and still captures a stack list that no longer exists. The limits test repeats this pattern, while the number-list test installs the responder in init() and clears it in cleanup(), and its Oracle is written slightly differently.

I'll move Oracle and a scoped collector into one shared test header, which I'll include as support.h. The collector installs the responder when it is constructed, gathers the messages into a public messages list, and removes the responder in its destructor. I'm choosing this over a shared free function that only wraps setResponderForTesting, because a function still relies on a manual reset at the end. With the destructor, early returns are handled. In the stress test I construct the collector before the form and compare and clear errors.messages at each step. The number-list fixture holds it in a unique_ptr created in init() and reset in cleanup() after the form. The limits test declares it on the stack. The now unused errordialog.h and <random> includes can go. Whether the shared header still needs <random> for Oracle should be checked.

The existing tests are the check. The stress test's expected draws, the exact error strings in the number-list test, and the limits test's single out-of-memory message should all still pass unchanged. That shows the shared Oracle matches both old copies and the collector records messages the same way.